Loading sounds feels slow, and nothing tells us whether the time goes into reading the files from disk or into registering each sound with the device. We want each of those two phases timed on every call, so a profiling run can attribute the cost. Reading a sound file into memory should also do less needless work per byte, since these buffers can be large.

Today ReadPlainFile opens the file with CreateFileW, reads into a std::vector<BYTE>, and resizes it to the bytes actually read. On failure it swaps in an empty vector so the memory is released. SoundManager::LoadSound checks its arguments, takes the recursive sound mutex and bails out with E_FAIL when there is no DirectSound device. Neither reports how long it takes. I will put a scoped orv::PhaseTimer, from the win32 phase_timer header, at the top of ReadPlainFile and just after the argument check in LoadSound: Phase::FileRead in ReadPlainFile and Phase::SoundRegistration in LoadSound. Scoping the timer to the function means every return path, including the early -1 and E_FAIL exits, is measured without extra code. In LoadSound I place it after the null-argument check, so invalid calls are not counted, but before the lock, so time spent waiting on the mutex counts as registration.

I am also switching the buffer type to FileBytes, probably a byte container that skips the zero-fill std::vector does on resize. The clear-and-swap release on failure has to use the same type. Every caller that passes a std::vector<BYTE> still needs a look. The XorBuffer test now covers lengths up to 23 on a 24-byte buffer, probably to exercise a wider block path alongside the tail handling. The test still needs to confirm the bytes past the length stay zero.